The comment above markDarkPixels is imprecise. It speaks of a "sum" without saying what is summed, and it calls the threshold "the limit" when the parameter is named bound. It should match the code so readers are not misled. The labelling oracle test should also check per-region results.

markDarkPixels walks pixels 1 to width-2 of a frame row and writes DARK or 0 depending on whether a per-pixel sum falls below bound. The sums and the bound are held in 16 bits so the loop vectorises. The comment says "sum below bound" and then refers to "the limit", a name used nowhere in the signature. A sum of at most 765 is probably three channel bytes added together, and the comment never says so. I am rewording it to say "byte sum" and "bound", and re-wrapping the lines. I am not renaming the parameter, because bound is already the clearer name. The 16-bit reasoning and the 765 figure stay as they are. Behaviour does not change at all.

Since a comment edit leaves nothing new to test, I am using this pass to tighten the LabellingOracle test. Today it compares only the label image and table against referenceLabelling. It should also assert that the region count matches, and that each region's area, centroid x and y, and RegionBounds match exactly. The bounds comparison can use memcmp, which needs <cstring>, and a failure message should name the region number.